The player's MPRIS interface misbehaves in three ways. Play and Pause are advertised and accepted only when the matching toolbar button is enabled, so a desktop widget or media key cannot pause a playing song, or play a paused one, through the other call. A relative Seek past the end jumps to the next song instead of ending the current one as if it had played out. Repeated OpenUri calls each queue a file open and can pile up dialog boxes. The wanted behaviour is that Play and Pause work whenever a song is loaded, a seek past the end ends the song, and only one open runs at a time, with later requests refused while a box waits.

Today `playerProperties` and the adaptor's `canPlay`/`canPause` answer with `allowed(Button::Play)` and `allowed(Button::Pause)`, which follow the toolbar buttons' enabled state. Play and Pause are never both enabled, so a client always sees one of them as impossible. I will base both on a new `hasSong()`, which is true when `song` is set and `totalFrames()` is positive. It reads `song` under `mutex`, as other accessors do. Whether `press` itself still refuses a disabled button needs a look. The header comment promises that Play and Pause can be called whenever a song is loaded, so the press path probably needs the same relaxation somewhere.

In `seekTo`, a relative target at or past `microsecondsOf(totalFrames())` presses Next. That skips the song's end handling and does nothing when Next is disabled. Instead I will emit a new `EndRequested` signal, which the main window connects to `EndOfSong`, so the song ends exactly as it does when played through. In the adaptor, the sum of position and offset can overflow. It should clamp to the maximum for positive offsets and to 0 otherwise, so a huge offset still counts as past the end.

For `open`, the current code queues `OpenRequested` unconditionally. I will make it return bool. Under the mutex it refuses when `opening` is set or `QApplication::activeModalWidget()` exists, which is why the include changes from QCoreApplication to QApplication. Otherwise it sets `opening` and clears it in the queued lambda after the emit returns, since the emit returns only after any box has been answered. An empty path returns true and leaves the flag unset. The adaptor answers a refusal with a `QDBusError::Failed` delayed reply. Tests should check that CanPlay and CanPause are both true while a song plays, that a huge Seek triggers `EndRequested` rather than Next, and that a second OpenUri fails while the first one's box is open.